The face builder works out a full tangent basis for every corner of a triangle from scratch. The texture-space terms behind each basis are formed and thrown away inside one call, so a caller cannot form them once, look at them, and then decide whether a corner really needs its own solve or would just repeat the first corner's result. I want those terms available to callers and the solve usable on its own. Existing callers of the one-shot tangent basis routine must get exactly the same Tangent, Binormal and Normal as today, including when the texture coordinates span no area.

Today ComputeTangentBasis loops over the three spatial axes. For each axis k it builds e1 and e2 from the position difference on that axis and the two texture-coordinate differences, then takes their cross product q. If |q.x| is above TangentTermFloor, it writes -q.y/q.x into that axis of Tangent and -q.z/q.x into Binormal. Otherwise that axis keeps the value passed in. After the loop it normalizes, derives Normal from the cross product of Tangent and Binormal, renormalizes Binormal, and flips Normal if it points away from Reference.

The face builder wants to compare corners before solving. The header it will use should declare a private SameBasisAsFirst that takes three sets of terms and a corner. For that comparison the builder needs the per-corner terms on their own, outside the solve. So I will split the routine in two. TangentTerms forms the three cross products into a KaCTangentTerms. SolveTangentBasis does the rest from those terms. ComputeTangentBasis stays as a thin wrapper over both, so its signature and behaviour don't change for existing callers. I prefer this to adding a flag or a second output to ComputeTangentBasis. The builder can then keep its terms for all three corners and solve only where needed, with nothing computed twice.

While splitting, I notice that q.x is e1.y*e2.z - e1.z*e2.y, and both factors come from texture coordinates alone. It is therefore the same value on every axis, computed identically, so the per-axis floor test was really one decision made three times. I will collapse it into a single Solved() check on Axis[0].x and solve all three axes or none. This matches the new header comment. It should not change any result, because the three tests could never disagree. It also matches the floor used by TexCoordsSpanArea, which tests the same cross product's x. The degenerate case still has to keep the incoming Tangent and Binormal and still run the normalize, cross and Reference-facing steps, as before. That matters because the builder carries U and V forward from the previous triangle for unsolved corners.

Other work this needs: the face builder header now includes the geometry header for the struct, and the builder itself has to use the new pieces. How SameBasisAsFirst decides two corners match still needs a look when I write it.

Tests should pin down that ComputeTangentBasis gives the same output as SolveTangentBasis applied to TangentTerms, for an ordinary triangle and for one whose texture coordinates are collinear or coincident. In the degenerate case, Solved() should be false and the incoming Tangent and Binormal directions should be kept. Solved() should also agree with TexCoordsSpanArea on the same coordinates. All three Axis[k].x values should come out equal.